The test comparing the on-screen en-face pane with the square made in memory reports only how many pixels stray. When it fails, that count says nothing about whether the drawn picture sits one device pixel off or is a pixel too wide or short at a far edge. We want the test to check directly that the painted region covers exactly the same device pixels as the reference square, so an edge-rounding mismatch is named plainly.

Right now the `PanesLookAsTheSquareMadeInMemory` test grabs `imgView_enface` and checks `pixelsAstray(enface, enfaceMadeSquare())` against 0. That catches any difference, but a count of astray pixels hides the cause. A picture shifted by one pixel and a far edge rounded the other way both just give "some hundreds". The sibling work on how the raster engine rounds a half-pixel far edge (462 versus 463 pixels, depending on rounding errors) makes exactly that class of fault the likely one. So I want the extent compared on its own.

I'll add a small `drawnExtent` helper. It takes the pane's background to be the top-left pixel, and it unions a 1×1 QRect for every pixel that differs from it. This matches the painted-extent loop used elsewhere, but it keys on the corner rather than black, because the pane's background colour isn't fixed here. The helper assumes the corner is background, which holds only while the picture doesn't reach (0,0), and that is probably true given the view's margins. I'll compute `enfaceMadeSquare()` once, check the extents first, then keep the zero-astray check.